The colour dialog forgets its sixteen custom colours. Programs cannot set the custom swatches the user starts with, and cannot read back the ones the user defined. The dialog should take custom colours in and hand the user's final set back on OK, using the familiar "ColorA=BBGGRR" … "ColorP" string list, so user palettes can be kept across runs.

Today TColorDialog holds only FColor. Execute either lets a registered answerer reply through TDialogRequest/TDialogAnswer, which carry just a colour, or calls QColorDialog::getColor. Custom colours never enter or leave, so anything the user builds is lost to the program. I want a CustomColors() TStrings owned by the dialog. SetCustomColors copies with Assign rather than taking ownership. Because the header then holds a unique_ptr to a class that is probably only forward-declared there, the constructor and destructor move out of line. Qt keeps custom colours as static, shared state. So I seed all sixteen slots with setCustomColor before exec and read them back after. That means showing a QColorDialog instance instead of the static getColor.

Entries that are missing, not hex, or longer than eight digits fall back to white. Only the low 24 bits are kept. Entries are written back as six upper-case hex digits. Canceling must leave the list alone. The request and answer structs also need a CustomColors vector so scripted answers can see the list and replace it. Tests should check the round trip through an answerer on OK, that the list is untouched on cancel, and how malformed entries are parsed.